`velto harmonyos init` is advertised in the harmonyos group's help examples, but the group has no init subcommand, so running it does nothing. It should init HarmonyOS build data into a required `--data-dir`, optionally limited to `--distros`, and fail cleanly if the directory is unusable.

Right now NewHarmonyOSCommand just returns the group from newGroupCommand. The examples list `velto harmonyos init --data-dir <value> [--distros <values>]`, but no subcommand is attached to back it. Android already builds its init command by hand: a flags struct with a required data-dir and a distros list, then provider::checkInitDataDir, then android::New and Init. Copying that block once per platform would be wasteful. Instead I'll move it into a shared newInitCommand helper in root. It takes an InitFunc and a withDistros switch, and the platform only supplies a lambda that builds its processor.

For HarmonyOS, I keep the group in a local, add the init command with withDistros true, and return the group. The lambda calls harmonyos::New(cfg). If that returns an error, it is wrapped in a base::Status, because the lambda returns a Status and the failure branch must give the same type. Otherwise it forwards dataDir and distros to the processor's Init. That needs the core/harmonyos header. I'd test three cases: the subcommand resolves, a missing data dir is rejected before any processor is built, and an empty distro list is passed through unchanged.